When exporting or writing output, the program gives no clear explanation if the chosen target is something it should not overwrite. This happens when the target is a directory or device instead of an ordinary file, or is one of the configuration's own files. Users need a plain message saying why nothing was written and what to do instead.

The Added_Texts table maps numeric message ids to translatable text with %-placeholders, and the file-handling block already ends at 10055 with messages for oversized files, malformed XML and bad bank images. Nothing in it covers refusing a write target. I take the next free ids, 10056 to 10058, so the rule-grid range starting at 10100 stays untouched. The three cases are a target that is not an ordinary file when replacing, a target that is neither file, pipe nor terminal when writing, and a target that is one of the configuration's own files. Each message takes only %1, the path, and the last one tells the user to export to another file.

The write paths elsewhere probably still need checks that report these ids. That code needs a look, because I am only adding the texts here. A test should check that each id resolves to the exact text and substitutes the path into %1. It should also confirm that ids stay unique and inside the 10000-10099 block.